The editor's artwork only renders at its nominal pixel size, so on hosts that ask the plug-in view for a content scale of 2 the skin and controls look blurry or don't fill the larger window. Every piece of artwork should render crisply at the host's content scale.

Right now each artwork routine in this file, drawAboutBox and drawFrameBackground, builds a Picture at its logical size (kWidth by kHeight, or a 200-unit square) with no notion of scale. The other generators, such as the skin, button and knob strips, follow the same pattern. An editor opened at content scale 2 has nothing sharper to show. Upscaling a 1x bitmap would only blur it. The better approach is to let Picture take a scale, allocate width·scale by height·scale pixels, and apply cairo_scale once. Every drawing call then stays in logical units and is unchanged.

So both functions take an int scale and pass it straight into Picture. Each caller has to supply it, and those callers still need a look. Scale 1 must leave the surface and the output exactly as they are today, and Picture skips cairo_scale when scale is 1. A test should open the editor at scales 1 and 2 and check that the view and window are the scaled size. At scale 2 it should also check that a region with no controls matches the 2x artwork pixel for pixel.